On the core options page of the configurator, Apply sends whatever the boxes hold, even when the service never answered the options request, or when the connection those values came from has since been dropped and replaced. That can overwrite the service's settings with empty or stale values. After a failed load the page should show nothing and keep Apply disabled. When the values no longer match the current connection, Apply should reload the page instead of sending. The adapter page should behave the same way.

Today CorePageLogic::Load calls LoadCoreOptions, ignores its outcome, and fills the modem index, port index and both directories from the client's fields. Apply returns nothing and always sends SET_OPTIONS once the field check passes. On the form side, the constructor fills the boxes directly and never looks at whether the load worked, and ApplyClick just forwards the text. The logic side is changing. Load will record its outcome through a PageLoad member and set a loaded flag on CorePageValues. Apply will return an optional CorePageValues, which holds a value when it reloaded instead of sending. So the form has to use that returned value. Otherwise a reload would change the logic's state while the screen kept showing the old values.

I'll pull the box filling into a Show(values) method. The constructor will call it after the apply button exists, because Show also runs setEnabled on that button with values.loaded. ApplyClick will call Show again whenever Apply returns reloaded values. I'm doing this instead of handing the form a separate refresh path so that the first fill and every later fill go through one place. CAdapterInterface gets the same shape. The tests already cover the important cases: a failed load shows only the modem and port lists; Apply after reconnecting loads again, shows a prompt and sends nothing until pressed a second time; and a page loaded on a connection that has since been dropped reconnects and returns values instead of sending.